On Windows 8.1, 10 and 11, the system version a program reads is scaled down to 6 unless its manifest declares those releases. Code that must know the real release, such as browser detection, is misled. We want the true major version, and 0 on Linux.

Today CSystemVersion::GetMajorVersion goes through QueryVersion. On Windows 8.1 and later, a program without a manifest naming the newer releases is told 6 there. Callers that need the actual release get the wrong answer. Changing QueryVersion itself is the wrong fix, because GetMajorVersion and Classify's callers probably depend on what the program is told. So I am adding a separate query. It asks ntdll's RtlGetVersion, which is not scaled down. I find it with GetModuleHandleA and GetProcAddress at run time, so the program still loads on systems where it is missing.

If the export is absent, or the call returns nonzero, I fall back to QueryVersion. The Linux build gets a stub that returns false, and the header gets the public GetSystemMajorVersion. The test should pin down two things on Windows: the system number is at least GetMajorVersion's, and at least 5. On Linux it is 0.